Splitting an utterance is slow on long utterances. For every candidate cut, the splitter rebuilds the fine-delay vote histogram from scratch for both the left and the right part. That makes the sweep cost grow with the number of cuts times the number of frames. It also keeps a per-lag prefix table of envelope correlations sized to the utterance for every lag. I want the cut search to cost about one pass over the frames per envelope lag instead of one pass per cut. The chosen delays, confidences and split points must not change.

Today `Splitter::split` walks cut positions `j` in steps of 2 from `from + min_part`. At each cut it calls `fine(lag_of(x, c), from, j)` and `fine(lag_of(c, y), j, to)`. Each of those calls `histogram_delay`, which allocates a `2 * n` vector of doubles and smears every frame's vote over a triangular kernel of half-width `h = rate * 3 / 2000`. So every cut pays for re-voting all frames on both sides. `lag_of` reads a prefix table `pre_`, which the constructor fills for every lag in `[lo, hi]` over the whole utterance, so it holds (hi−lo+1)·(len+1) doubles. The frame correlations themselves are already cached per lag in `peaks_`, so the re-voting is the main waste.

The way out is to make the histogram incremental. As the cut moves forward, frames only join the left part and only leave the right part. I will turn the histogram into a small class with a `vote(fp, i, sign)` that adds or removes one frame, and a `best(coarse)` that picks the winner. The trap is floating point. Adding and then subtracting doubles does not give back the sum a fresh build would give. Ties, and the comparison `sm[i] > best`, could then flip, so the results would no longer match the one-shot `fine` call used for `whole`. To avoid that I quantise each weight to fixed point with `llround(w * 65536)` and keep the sums in int64, which makes add and remove exact. The kernel weights `h - |j|` are integers too. Confidence becomes `top / (total * h)`, which matches the old `best/total` where each vote was scaled by `1/h`. I cap weights at 1e6 so the int64 sums cannot overflow; real weights are far below that.

The left and right parts can land on different envelope lags at different cuts, so I keep one histogram per lag on each side in a map. The left histogram for lag `ll` remembers an edge such that frames `[from, edge)` have voted, and it catches up to `j` when that lag comes back. A right histogram for lag `rl` starts from a full vote of `[j, to)` when it is first met. After that, frames behind the cut are removed until its edge reaches `j`. `j` only grows, so catching up is always forward. `peaks()` gets split out of `fine()` so frames are correlated lazily per lag. It returns a reference into `peaks_`. That map is a `std::map`, so the reference stays valid while other lags are inserted. For the right side's removal pass I look it up again in `peaks_`, and by then it is already filled.

The envelope lag gets the same treatment. I drop `pre_` and compute one correlation vector over `[x, y)` per call to `split`. I grow the left vector frame by frame up to `c`, clamped to `[x+1, y−1]`, and take the right one as `all − left`. That subtraction is in doubles, so `rc` can differ from a fresh sum in its last bits. `best_lag` ties are only exact for the left side, which is built by summing directly. I should note that as a possible, though very unlikely, shift on exact ties. `best_lag` keeps the rule that ties go to the lag nearest zero. The whole-utterance call goes through `env_corr(u.start, u.end)`. The splitter now keeps references to `ra` and `da` instead of `e0_`.

For edge cases: weights at or below zero are skipped, which covers the old `w == 0` skip and the not-yet-computed −1. Removing a frame with zero weight is a no-op, the same as adding it, so the vote stays symmetric. An empty histogram gives delay `coarse` and confidence 0, as before. `FramePeaks` becomes internal and `histogram_delay` goes away. If anything else in the project uses them, it needs a look.

A test should run `split_utterance` on multi-segment inputs and check that the pieces and delays match a from-scratch evaluation at every cut. It should also check that a histogram built up and then torn down frame by frame equals a fresh one, bit for bit.